A long camera operation (an exposure run or the focus mode) stops on any key or mouse press, even when that press only closes a message box the operation itself opened. Clicking "OK" or pressing Enter on such a box, or touching another control in the camera dialog, can end the run. That makes those boxes unusable. Only a deliberate press on the main window, the Guiding Info window, or the camera dialog's focus "Stop" button should stop it. Presses that answer the operation's own boxes and dialogs must leave it running.

Right now the stop check treats any key or left-button press as a request to stop, probably through an application-wide test of input. That was acceptable when the only input during a run went to the main window. But a run opens its own message boxes, such as the warning when Auto-Remove Dark Frame (check 106) is on with no dark file, or the pause box between exposures. Closing one of those with a mouse click on "OK" or with Enter is a real press. The check cannot tell it apart from a stop, so the run or focus mode ends in the middle.

I want stopping to be opt-in by widget. The main window, the Guiding Info window and the focus "Stop" button (109) in the camera dialog each get marked as a stop source, and only presses on marked widgets count. I considered a narrower fix that just ignores presses on QMessageBox. It would still let a click on any other camera dialog control end the focus mode, and the comment on button 109 already says its press is what ends focus. Marking sources states the intent directly, and new windows default to not stopping anything. The shared helper probably lives in the qt_ports header, so that header must be included wherever it is used. Guiding and training keep their current behaviour because the Guiding Info window is marked too.

The existing camera tests can't catch this. They route messages through the recording fake, so no real box ever appears and no real press happens. I'll split init into a make_window helper that takes a flag. When the flag is false, no messages sink is installed and real QMessageBoxes appear. The default init still records messages, so the other tests behave as before.

To drive nested modal loops I need something that runs inside them. A zero-interval QTimer that looks at QApplication::activeModalWidget does that. I'll call it a modal answerer. It calls a dialog callback on every pass while the camera dialog is active, and a box callback once per new message box. It remembers the last box in a QPointer rather than a raw pointer. A destroyed box then reads as null, and a new box allocated at the same address is still treated as new. The dialog callback guards itself with a flag so the photo is taken only once. Buttons are found by text with '&' stripped, because mnemonics may decorate the labels.

The first test runs twice, once closing the dark-frame box with a mouse click on "OK" and once with Enter. Each time it expects at least one box and exactly two exposures. One comes from the focus window before the prompt and one is the photo itself, which proves the press on the box didn't cancel the shot. The second test turns off focus_delay, sets pause_between with range 'h' and value 5, and starts focus with a real click on button 108. It has to schedule that click with a singleShot so the answerer doesn't block inside it. It then answers "OK", "OK", then "Stop" on the boxes, and cancels the dialog only once focusing has ended and a box has been seen. It expects exactly three boxes and three exposures.

Those counts pin down two things. Presses on the boxes don't stop the sequence, and the "Stop" button in the box still ends it at the right point rather than one frame later.